When the members detail page is shown narrow (no list beside it), the bar's title for a person the route gives no name for shows a fallback like "Person #" plus the id. It doesn't follow a language switch, while the page below it does. It should update with the language.

In membersNarrowDetail, the bar label is filled once from main->title() when the widget is built, and nothing updates it afterwards. MembersMain::refresh already notices a locale change by comparing l10n against shownL10n_ and resets what it shows. So the page body re-renders in the new language while the label keeps the old string. Rebuilding the whole narrow wrapper on locale change would be heavy-handed. Instead I'll give MembersMain a titleChanged signal, emit it inside that l10n-changed branch, and connect it to a lambda that re-reads title(). I'll use the label as the context object so the connection dies with it.

The qobject_cast guard stays, so a detail that isn't a MembersMain keeps the current behaviour. A test should open the narrow detail below the side-by-side width and wait for the "Person #" plus id title. Then it switches through French, Italian and German and expects the bar to read the matching fallback each time.